In the Qt desktop host, list boxes in the measurement window (and probably other dialogs) take their height straight from the dialog layout. With the font Qt actually uses, that height rarely holds a whole number of rows, so the last visible entry is cut off at the bottom edge. Each list box should show only complete rows, with no entry clipped.

Today QtWindow::build creates a QListWidget for a list control, wires its selection and activation signals, and then falls through to the shared code after the switch. Probably that shared code sizes the widget from the spec's x, y, width and height and records it by id. The spec height comes from dialog units and knows nothing about Qt's row height, so the space inside the frame is usually a fractional number of rows. I want to measure the row height for the real font: add a throwaway item "Xg" (it has an ascender and a descender), read sizeHintForRow(0), then clear the list. I do this under a QSignalBlocker so the client gets no spurious selection-change notifications. Then I round the inner height down to whole rows and set the geometry to frame plus rows times row. I clamp both the row height and the row count to at least 1, so a tiny spec still shows one row.

Because the list branch now sets its own geometry, it has to register itself in controls_ (when id >= 0) and return early, instead of letting the shared code overwrite the height. I also turn the horizontal scroll bar off, since a scroll bar would take space from the rows. The test opens the measurement window with command 1038, requires at least 8 list widgets, each with items, and checks that the inner height is a positive exact multiple of sizeHintForRow(0).